When a diagram file holds a value its reader cannot accept, the user sees only "Dépassement de capacité" followed by where it happened. They are not told which field is wrong or what it held. A diagram with no process width (for example no parameters at all) opens anyway, with zero-width processes and columns that make no sense. Failures should name the tag and the value it held, plus the existing context, such as "Valeur hors limites pour COLF= : 1e+30 (processus n° 2)". A diagram with no positive process width should be refused with a message that says why.

Today the diagram reader turns any value it cannot represent into a single generic message, "Dépassement de capacité", with the element appended: "(lien I n° 1)", "(processus n° 2)", "(lien H n° 2)". The element number helps, but a user with a hand-edited or generated file still has to hunt through every field of that element to find the culprit. The reader also accepts a document with no parameters. The test SansParametresNiTitre pins that down: lLargeurProcessus and lLargeurColonne come out as 0 and the diagram opens, and in an incomplete-file test a vertical link's lX1 lands at 0. That diagram is one nobody can usefully look at, and it is opened without a word.

I want every range failure to say "Valeur hors limites pour", then the tag with its equals sign, then " : " and the value, and then the context in parentheses as before. The tree reader and the tool are moving to the same wording, so messages about COL=, COLC=, HAUMIS= and LARMIS= will look alike across readers. The version-1 logic-diagram value reader will take a name for what it reads, so it can say "la largeur des tâches". I will write the value the way the reader parsed it, not re-quote the text. COLF=1e30 then shows as 1e+30. 1X= and LX= show as 1.000000015e+30, probably because those coordinates are held in single precision. The tests should pin the exact text, so that quirk is part of what the message claims.

The parallel reading has to keep its current rule. Links may be read on a thread of their own, and processes are shared out in runs between two threads. The reported failure is still the first one in the order processes, then H links, then I links, and the lowest-numbered process wins. So the more precise message has to travel with the failure the reader already picks. It must not be rebuilt afterwards from whichever thread finished last. The FichiersRefuses cases with many processes and links cover exactly this. Only their expected text changes; the element numbers (2, 2900, 2 for H) stay.

For the missing width, I add a check once the parameters are settled. If LARPROC is not positive, the open fails with "Valeur hors limites pour LARPROC= : 0 (la largeur des processus doit être positive)." This goes through the same box, titled "OuvrirFichier". I considered quietly defaulting the width to some value. But that would invent a layout the author never asked for, and the reader elsewhere prefers refusing to guessing. The document is still read before being refused, so the test keeps checking the fields it did before: width 0, column 0, process height 2.

This refusal affects the incomplete-file tests. The files cut inside a process section or closed early in a link section were written without parameters and relied on width 0. They now need a parameters block with LARPROC=100, and then still open with what they hold. The vertical link's lX1 becomes 150, since a column is 100 + 50 wide. lY2 stays 23, because with no height in lines a row is still 2 + 21 high. The "absurd but representable" case builds through document(), which I expect already supplies parameters. It should be checked that it keeps passing.

The tests should pin down several things. The exact message for a parameterless diagram, with ok false and a single "OuvrirFichier" box. The new wording and value for each refused file, including the single-precision forms. That the lowest failure still wins across threads. And the corrected coordinates for the now-parameterised incomplete files.